The raw-monitor throughput benchmark only expects 200,000 messages per second when `railscope-cli monitor --raw` replays one million messages from a file. That bar is too low to catch real regressions. It should require at least one million messages per second, so that slowdowns in the raw replay path get noticed.

The benchmark replays kMessages, one million, through `railscope-cli monitor --raw` against a file. It compares the measured rate against kTarget, which is currently 200000.0, and the header comment says the same figure. The raw path is probably well above that floor now, so the check passes even after a big slowdown and protects nothing. I want the floor at one million messages per second. That way a one-million-message replay has to finish in about a second or less. I will raise kTarget and update the header comment together so they don't disagree.

I'm not changing how the rate is measured, or how the CLI path is resolved from argv[0] or overridden by argv[1]. Only the threshold moves. One edge case is that a slower or loaded build machine may now fail where it used to pass. I still need to check whether other files, such as build or CI scripts that call this benchmark, assume the old target. The benchmark should pin down exactly one thing: a full replay of kMessages reaches at least kTarget messages per second.